On MinGW builds, the first call that picks the row kernels can fail. This happens because the function-local static that holds the kernel tables is guarded by a lock that the runtime builds from the heap on first use. The kernel choice should not depend on the heap, so that low-memory failures stay reportable in the library's own terms.

Today tables() returns a function-local static const Tables. The compiler wraps that static in a thread-safe initialisation guard, and under MinGW's runtime that guard takes a lock allocated from the heap the first time. If the heap refuses, the failure surfaces where the DLL may not throw, so the library cannot report it. I could keep the static and hope that allocation succeeds, or put the tables behind the new SpinLock. Neither is needed: building the tables once only takes an atomic state and raw aligned storage.

The plan is to keep an atomic int with three states: not built, being built, and built. The first caller compare-exchanges from not built to being built, placement-news Tables into suitably aligned storage, and stores built with release order. Everyone else yields with platform::sleepMs(0) until they see built with acquire order. The fast path is a single acquire load. The result is read through std::launder.

This relies on the Tables constructor not throwing and not re-entering tables(), because a waiter would otherwise spin forever. That constructor is probably worth a look. A test should call into kernel selection from several threads at once, with allocation failures armed through failAttempt, and check that all threads get the same tables.